When a document's number is changed in the number dialog, the client's payments and credits that are applied to it, or that it applies to other documents, keep pointing at the old number. The document's balance therefore seems to change, and other documents' balances do too. Renumbering should carry those applications to the new number. Another client's applications that happen to share the number must stay as they are.

Today cambiar_numero only rewrites n_docum in ctacte_doc_cli. When the update changes nothing, tiene_numero tells apart a document that already has that number from one deleted meanwhile. ctacte_apl_cli keys applications by rut, sucursal, t_docum and n_docum on the applying side, and by t_docum_rel and n_docum_rel on the applied side. Those rows are never touched, so after a renumber they refer to a number the document no longer has, and its balance falls out of step. To move them I need the document's stored number, rut and sucursal. So I plan to replace tiene_numero with a locking read (select … for update) that returns the stored row or nothing. That also covers the deleted-meanwhile case, and it keeps another station from deleting the document before the end of the transaction. Then I run two updates, one for the rows applied to the document (n_docum_rel) and one for the rows it applied (n_docum). Both are restricted to the same rut, sucursal and type, and both run inside the same transaction as the number write.

The test should put two documents under one client. It should give that client a payment applied to the invoice and a credit applied to it, and give another client rows with the same numbers. After renumbering the invoice from 10 to 20 and the credit from 12 to 13, the first client's rows should follow both numbers. The other client's rows must stay unchanged. The header comment of cambiar_numero also needs a line saying that the applications move with the number.